Large meshes in the animation path now get their depth keys handled differently: for the painter's sort on big meshes, the spin keeps only the keys' low 16 bits, and whole keys are worked out again when their spread is too wide for that. The existing tests only use small random meshes on a single thread, so none of this is exercised. I want tests showing that a large mesh animated packed, on one thread or two, draws the same frames and ends in the same state as the same mesh spun and drawn on its objects. This matters for keys on both sides of zero and for keys spread wider than 16 bits.

Today compare_paths does two jobs. It builds two identical meshes with random_mesh, applying mix_faces or set_modes, building vertex normals and clearing the vertex normals of vertices 3 and 7. It then spins one directly and the other inside a scene::Mesh::Animation, comparing each frame's pixels and the final state. The Animation is always built from the mesh alone, so it runs at its default thread count, and the meshes stay small: 120 faces by default, with model coordinates bounded by reach.

The packed spin now writes the low 16 bits of each depth key into a separate array when the mesh is fused and has at least PainterSort::kNarrowFrom faces. The sort's gather then buckets by the key's difference from the lowest key, modulo 65536. That is only correct when the whole keys span at most 65535 values, and takes_low_keys decides this. Otherwise the whole keys have to be computed again from the corners' records. None of the current cases reaches kNarrowFrom, so both branches are untested. The 16-bit truncation also wraps where keys cross zero, which is easy to get wrong.

I'll split the helper. The frame-and-state comparison becomes a template taking a factory that is called twice, so the two copies are built the same way, plus a thread count that is passed on to the Animation. compare_paths keeps its signature and becomes a thin wrapper whose lambda holds the existing random-mesh setup. Adding more parameters to compare_paths would not work, because random_mesh cannot give the geometry I need. A factory keeps the comparison logic in one place and lets each test shape its own mesh.

For the new mesh I want many small triangles. Centres go in x and y from -2000 to 2000 and in z from -20000 to 20000, so model depths fall on both sides of zero, with each corner jittered by up to 40. With a single origin, a turn keeps every coordinate within 16 bits, so the key spread stays small enough for the low-bit path, and the zero crossing exercises the wrap. To push the spread wider, every other face's corners get moved deeper by far_origin through move_origin. At 90000 that should exceed 65535 and force the whole keys to be recomputed. Faces use shading mode 2 and cull mode 2 with colours cycling 1 to 5, presumably so that the sort order is visible in the pixels.

The test runs four cases: far origin 0 or 90000, each on one and two threads. It uses 17000 faces and only 6 frames to keep the run time down. I still need to confirm that 17000 is at or above kNarrowFrom, and that the Animation constructor accepts a thread count in the form I pass it. Each case's seed is copied into a local before the lambda captures it, because the lambda is called twice and both copies must get the same seed.

The test should pin down that frames and final state match exactly in all four combinations. That covers the low-bits gather across zero, the fallback to whole keys, and the split of the sort's gather across parts when two threads run. The existing PackedFramesAndFinalStateMatchTheObjects and MixedFacesAndOriginsMatchTheObjects cases must keep passing unchanged through the rewritten compare_paths.